The dashboard's charts are cramped and cluttered at normal window sizes. On the receipts and disbursements chart, the period-ending dates are printed full length and tilted, so they crowd each other and eat vertical space. The cash-on-hand chart shows legend entries for things the line doesn't draw, and its date axis is too dense. The top-contributors axis has too many ticks, and nothing explains what the red bars mean. Entries in the near-or-over-cap list are long. The dashboard should read cleanly at a glance, with the detail still reachable when needed.

Right now the receipts and disbursements chart labels each bar category with periodLabel, which formats the end date as "MM/dd/yy", and the axis rotates those labels by -45 degrees. With many periods the tilted text takes a lot of height and still overlaps. The title, "Receipts and Disbursements by Period", adds width without saying anything the "Period ending" axis title doesn't already say. I'd rather keep the labels horizontal and make them narrower. The format "M/d'<br>'''yy" drops the leading zeros and puts the year on a second line as 'yy. This relies on the category axis rendering the "<br>" as a line break, which Qt Charts label items probably do, so I need to check it on screen. In applyPalette I also give horizontal bar-category axes a font at 0.85 of the widget font, because those columns are narrow. The check on type and orientation keeps the contributors chart's vertical category axis at full size. I shorten the title to "Receipts and Disbursements", so the dashboard test that compares chartTitles has to expect the new string.

The cash chart always adds three series: line, negative and ends. When there are no negative stretches or no end points, those series are empty but still get legend markers, which point at nothing. After adding the series, I hide the first marker of each empty series through chart->legend()->markers(). The markers only exist once a series is attached to the chart, so this has to come after addSeries. Each of these series makes a single marker, so first() is enough. For the date axis, "MM/dd/yy" with six ticks is too busy for a cycle-long span. "MM/yy" with five ticks is enough to place the line in time.

On the top-contributors chart, moneyAxis always aims for about five steps, computed as the span divided by 5. The horizontal axis there is short, so five labels crowd together. Rather than write a second axis helper, I give moneyAxis a steps parameter that defaults to 5. The other charts keep their behaviour, and this chart passes 3. The existing rounding to 1, 2, 2.5, 5 or 10 times a power of ten still decides the final step. The bars of contributors over the cap are drawn red, and that currently goes unexplained. When any entry in topContributors reports overCap(), the axis title says so. Otherwise it stays as it is, so the note never appears when there is no red.

The cap list lines currently read "name: total given, amount over/left". I cut the visible text to the name and the amount over the cap or left under it, since that is what the list is for. The given total and the cap move into the tooltip, along with a hint that clicking opens the name. The item still carries nameId in UserRole and still turns red when over the cap.

For the chart frames, the light theme's default margins and rounded background waste space, and the right-hand axis labels can get clipped. In applyPalette, right after the theme is set, I set explicit margins with extra room on the right and zero roundness, before the palette colours are applied.

Tests should pin down the new chart titles. The period tooltips should still contain "Receipts: $1,234.50" and "Disbursements: $0.00", which confirms the label change didn't disturb the bar data. If the harness allows it, a test should also check that the legend hides markers for empty series, and that the cap list text and tooltip carry the given total and the cap.